Splitting a multi-contact vCard file today gives one file per contact, which is unwieldy for large address books and for services that import a limited number of contacts, or a limited size, at a time. Users want a split into groups: each output file holds up to a chosen number of contacts, or stays under a chosen size, for example from the command line with a per-file count. A single contact larger than the limit still gets a file, and the success message should say so. The existing one-contact-per-file split, with its naming, progress and stopping, must behave exactly as it does now.

Today SplitContacts holds the whole reading loop itself. It wraps the source in a LineReader and ContactReader and walks the pieces. On lines outside a contact and on opening lines it sets the status to the current number and yields for progress. On the last piece of an opening line it starts the ContactWriter and the NameFromContact namer. Property and nested pieces go to the namer (only when naming from the contact), and their text goes to the writer with "\r\n" after each line's last piece. On the closing line it writes "END:VCARD\r\n" once per open card, at least once, asks the writer to finish with the found name, bumps the number, and yields only when the file took the contact's name. The writer seeds its image with "BEGIN:VCARD\r\n".

A split into groups needs the same walk: the same progress, the same way of closing a contact the source leaves open, the same skipped-line and stop accounting. Only what happens to each contact's bytes differs. Copying the loop into a second job would leave two subtly different readers to keep in step. So I want the loop in one place, shared by both jobs, with the per-contact handling behind an interface. Since the group writer lives in another file, I am making that interface a small base class, ContactFiles, with virtual start, read, add and finish, and a splitEachContact function that drives it. A template would work too, but a plain base class keeps the loop in its own file and out of the headers.

With that, ContactWriter becomes a final subclass. The choice of naming moves into its constructor: it passes whether it reads lines (naming from the contact) to the base, and read() feeds property pieces to the namer and skips nested lines, so a nested card still names nothing. add() now takes whether the piece ends a line and appends the "\r\n" itself. finish() takes no argument and asks the namer when it reads lines. start() clears the image instead of seeding the opening line, so the shared loop probably writes "BEGIN:VCARD" and the closing lines through add(). I need to check that it does, or every file loses its first line. The spill to a temporary file at contactHeldBytes, 4 MB, stays as it is.

The four-digit zero padding of the numbered name moves out as appendContactNumber, so group files such as "contacts0001-0002.vcf" use the same digits as "contact0001.vcf". That removes the charconv include here, and the reader and output-folder includes go with the loop.

The edge cases live in the shared loop now, and I must carry them over unchanged. These are: progress once per line outside a contact, not per piece; the stop check before starting a contact; END:VCARD repeated for openCards with a floor of one; yielding after finish only when the contact took its name; the count as the next number minus one; and the result marked stopped when the reader stopped, with its skipped lines passed on.

Elsewhere the operation gains a SplitGroups kind, a ContactGroups setting on the request, a success message that counts files and files over the size, and a command-line option. Tests should pin down that the numbered and named splits produce byte-identical files to before, including unclosed and nested cards. They should also check that a group split over an earlier group file, with two contacts a file and 1 KB at most, survives the fault sweep, and that links at group file names are replaced, not written through.